The test files for the database check and for startup each define their own private copy of the same helper, which hashes a file's bytes to prove that it was left unchanged. The copies ignore whether the file actually opened. A missing or unreadable file therefore yields the digest of empty data, the same digest an empty file gives, so a comparison could pass without reading anything. I want one shared way for tests to fingerprint a file, so a failure to read is not mistaken for real content and future tests don't copy the helper again.

Right now two test files each carry a file-local hashOf in their anonymous namespace. Both open a QFile read-only, call readAll, and return the SHA-256 of whatever comes back. The database-check tests use it heavily. They hash rur() before runCheck and compare afterwards, both for files that should be Current and for ones that are Refused or Failed. In the failing-upgrade case they also compare the leftover OriginalCopyName work file against the original digest. The startup test uses it to confirm that rur.mdb survives a missing-files abort byte for byte.

The weakness is that the return value of open is discarded. If the path doesn't exist or can't be read, readAll returns nothing, and the function still returns a 32-byte digest, the one for empty input. In the copy-check assertion, a copy that never appeared would hash the same as any other unreadable file. The "unchanged" checks only mean something when the file is really read, and nothing in the helper guarantees that.

The test support library already holds helpers shared across suites, such as builtProgramFolder in the velkor::test namespace. That is the natural home for this one. I'll declare fileHash there with a short comment saying what it is for, and implement it next to the others, adding the QCryptographicHash include to that source file. When open fails, it returns an empty QByteArray instead of hashing nothing. A real digest is never empty, so a read failure can no longer equal the hash of an actual file, even an empty one. Fixing only one of the two local copies would leave the other behind and keep the copy-paste pattern alive, so I'm moving the helper rather than patching it in place.

Both local definitions then go away. Every call becomes test::fileHash, which resolves because the test classes probably sit inside velkor and already include the support header for other helpers. I should confirm that include in each file. I also need to check whether QCryptographicHash is still used in either test file once the local helper is gone. If it isn't, that include is dead and can be dropped.

One edge case: if both the before and after reads fail, the two empty results still compare equal. A test where the file vanished outright could therefore still pass on the hash comparison alone. In the current tests, before is always taken right after the file is written or copied, so a failure there would point to a broken setup rather than a hidden one. Still, this is worth remembering if someone reuses the helper on a path that might not exist yet. An explicit existence check, or asserting the digest is non-empty, would close that gap where it matters.

As for verification, the existing assertions are the pin. Current files, empty databases, refused files and the failed upgrade must all keep their hashes unchanged. The leftover copy must match the pre-check digest. rur.mdb must be untouched after each required file is removed at startup. All of these should behave exactly as before when the files are readable. The only behavioural difference from the shared helper is the empty result on a failed open, and a tiny direct check that a nonexistent path returns empty while an empty file returns a non-empty digest would lock that in.